At the highest detail setting, with a view sphere that covers the whole grid, the RWX preview builds every object in one frame and holds all of them. That can run out of memory on large terrains. The preview should build the nearest objects first, spread the building over several frames, and stay within a memory budget sized to the machine. Far objects should give way as the viewer moves.

Right now a chunk's Build only fills Mesh through MeshBuilder, sets FacePairs and marks the chunk built. The chunk keeps no preview vertex arrays of its own, and it cannot say how much memory it uses. For the central grid to enforce a byte budget, each chunk has to report its cost. It also has to own the arrays the drawing makes from it, so that dropping the chunk frees them too. I'm adding a Preview member and a Bytes() method. Bytes() sums sizeof(*this), the capacities of Vertices, Normals and TexCoords as TVec3, Faces as TznFace3w and FacePairs as int. For a built chunk it also counts the larger of the arrays actually held and TznPreviewArrays::BytesFor(face count). That way the budget covers the arrays before the drawing code has made them, and a build cannot overshoot just because the layout comes later.

Rebuilding gives a new mesh, so Build drops any stale Preview. Release also frees Preview for states 0 and 1, alongside Mesh. The central grid still has to take over the budget, the nearest-first order, eviction of the farthest objects it does not show, and BuildPending. The new test should pin down a few things. The first frame shows ten objects and the second twenty. HeldBytes never goes past the budget. What is shown should be exactly the nearest set.